A study run of kov-run (`--variiere` with more than one value) can write files over one another. The per-variant reports from `--berichte` can land on the weather file. The project saved with `--speichern` can land on a variant's report or on the weather file, including when the two paths are spelled differently. And `--berichte` naming an existing file instead of a folder should be refused with a clear message. Such a run should be rejected up front: exit status 2, nothing on stdout, no file touched. A variant count that cannot reach a clashing name must still run.

A study already writes one report per variant into the `--berichte` folder, named like `variante_00001.txt`. The single-run tests show a refusal when the weather file is a file of the run. For a study, though, the set of files a run produces is larger. It includes every variant's report plus the `--speichern` target. I probably need to check that these paths are collision-free among themselves and against the inputs, above all the weather file, before any variant is computed. Otherwise a later variant's report could destroy the weather file that the next variant still reads.

The comparison cannot be a string compare. `./berichte/` must match `berichte`, and `berichte/../berichte/variante_00002.txt` must match `berichte/variante_00002.txt`. So I compare normalized, absolute forms, preferably resolving against the file system the way the single-run check does. The message should still quote the path as the user spelled it. That means naming the variant, for example "Der Bericht der Variante 2 berichte/variante_00002.txt würde die Wetterdatei … überschreiben" or "Das gespeicherte Projekt … würde den Bericht der Variante 1 ./berichte/variante_00001.txt überschreiben". Those lines go under the same rejected-parameter heading and exit with status 2. A `--berichte` that names an existing regular file gets its own line: "--berichte braucht einen Ordner; "kov.txt" ist eine Datei."

The edge cases are in the counting. Only the reports that will actually be written count. With a single value `AnzahlRohre=10`, only variant 1 exists, so a weather file named `variante_00002.txt` is harmless and the run must exit 0. I therefore derive the report names from the expanded variant list, not from a pattern. The `--speichern` versus weather-file clash must also be caught in a study without `--berichte`.

The test builds a `berichte` folder whose only entry is a copy of a real weather file named `variante_00002.txt`. It runs each refused case and checks four things: status 2, the expected message fragment on stderr, empty stdout, and a folder still holding exactly that one file with its content unchanged. That last check pins that a refusal writes nothing at all, neither a first variant's report nor a saved project. A closing run with one variant pins that the check is not overeager.